The main window's tray icon only cycles its ordinary animation frames, so it says nothing about the fleet's alarms. An operator whose window is minimized to the tray cannot tell that a device has lost its link or is otherwise in alarm. While any alarm is active, the tray icon should carry an alarm badge.

Today TrayTick advances FTrayFrame modulo TRAY_FRAME_COUNT and sets the tray to TrayIcon(FTrayFrame). That is a plain animation with no link to alarm state. The main window is gaining an alarm console: FAlarmConsole, a child of the window that stays null until fleet alarms are set through SetFleetAlarms. The map markers, the device windows and the device manager updates already check it for null before feeding it. The tray should work the same way. When a console exists, I ask it for TrayIconFor(FTrayFrame). Otherwise I keep TrayIcon(FTrayFrame), so windows with no alarms configured look the same as before.

I give the console the current frame rather than badging a finished icon here. That keeps the animation going and leaves the badge logic and the "any alarm active" check in one place. It probably also means an unbadged frame when nothing is active. This file needs the AlarmConsole.h include. A test should check that the tray icon differs while an alarm is active and goes back to the plain frame once the alarm clears.